When a route is saved, the line, scenario and train files are written one after another. If one of them fails partway, for example because a name is too long for its length prefix, the files already written stay on disk. The result is a half-written, inconsistent set. A failed save should leave no files behind.

Today memorizza_percorso calls scrivi_file_linea (only when m.salva_linea is nonzero), then scrivi_file_scenario, then scrivi_file_treno, each writing straight to the FileSystem. If a later writer throws, the files written before it are already committed. A name such as dati_generali[80].nome, longer than its length prefix can hold, probably makes serialisation throw std::length_error. That leaves a partial set on disk. I want all three to be serialised first and written only once every one has succeeded. So I'll gather them in a single scrivi_file_binari(fs, nomi, m) that keeps the salva_linea condition, and have memorizza_percorso call only that. Catching errors and deleting files afterwards would be more fragile than not writing them in the first place.

The test should use MemoryFileSystem with salva_linea set, three celle, and a 65536-character name. It should pin down two things: the exception is still std::length_error, and fs.files() is empty afterwards. I still need to check which of the three files actually serialises that name.